Seed and Step on a particle field should not touch memory they do not own. Today a null field, or one whose per-particle arrays are shorter than its count, is not refused. These calls should print one line on stderr and do nothing, and they should not draw from the random generator.

The existing test already checks that a bad number or count gives an empty field, and that stepping and seeding it leaves RandomState() at 4660. That test never covers a field built with a valid count whose arrays were later shrunk, or a null pointer passed to Step. In that case Seed and Step probably index the arrays up to count, so a short angle array gets read or written past its end. The header comment should say that Seed and Step refuse a null field or arrays shorter than count, and that each refusal prints one line. The figure functions get the same kind of note for a null timeline value.

I will put one guard at the top of Seed and one at the top of Step. It checks for null and compares each array's size against count, and it returns before any random draw happens. Checking inside the loop would be worse, because it could leave a field half seeded. The test builds CreateParticleField(2, 5), cuts angle down to 3, then seeds it, steps it, and calls Step(nullptr). It then checks two things. Speed must still be five zeros, which shows the arrays were left alone. RandomState() must still be 4660, which shows nothing drew from the generator.